Sheet commands are dispatched and registered by bare integers. Examples are 1 to clear the sheet, 24 and 25 for the stadium view and save, and 29 and 30 for categories. Nothing at a call site tells a reader which screen a number means, and a mistyped number compiles without complaint. Every screen should refer to these commands by meaningful names, so that wiring a button or registering a handler is readable and hard to get wrong. Behaviour must stay exactly as it is.

Right now the stadium and category screens register their handlers on w.commands with literal ids: 24 and 25 for StadiumView and StadiumSave, 29 and 30 for CategoryView and CategorySave. The save buttons call w.SheetCommand(25, 0) and w.SheetCommand(30, 0). rg_Studium2Click runs command 1, loads the venue table, then runs command 24. Reading that means knowing by heart that 1 clears the sheet. The same magic numbers run through the country views, the status panel and elsewhere. A typo or a clash between two screens that both pick one id would be silent.

I'm replacing each literal with a named enumerator in a shared Cmd set: ClearSheet, Stadiums, SaveStadiums, Categories, SaveCategories. The other screens get their own names, such as CountryFile, CountryTrendChart, StatusRun and UpdateLeaders. Scattering per-file constants would not work, because registration and dispatch happen in different files and must agree on one value. A single enumeration keeps one source of truth, and a scoped enum stops plain ints from slipping back in. Register and SheetCommand probably need to take the enum type, or convert to it, so every caller has to change at the same time. Each enumerator must keep its old numeric value, or at least match exactly between registration and dispatch, or a button ends up firing the wrong screen. A test should check that each named command reaches the handler registered under it. It should also check that clicking the stadium radio still clears the sheet, loads venues, and then shows the stadium view, in that order.